Two update-check tests are flaky on slow or busy machines because they depend on fixed timings. The "Yes starts the updater" test gives the updater a hard-coded 5-second budget to create its marker. The "closing the wait window" test closes the live-update window after a fixed 300 ms, which can fire before the window exists or is visible. Both tests should pass reliably whatever the machine's speed.

In YesStartsTheUpdaterAndEndsOnlyThen, the wait for the updater's marker file passes an explicit 5000 ms to TrevaconTest::WaitFor. On a loaded machine, starting a separate process can take longer than that. I'll drop the argument so the helper's default applies, as the sibling tests now do. I should confirm that default is generous enough. In ClosingTheWaitWindowAbandonsTheCheck, a single-shot timer at 300 ms asserts that ShowLiveUpdateForm is non-null and closes it. That is a race in both directions: the form may not be created or shown yet, and the ASSERT inside a lambda only returns from the lambda. Meanwhile CheckTimeout is 60000, so nothing else forces progress.

Instead of guessing a delay, I'll use a zero-interval QTimer that keeps polling from the check's own event processing. It does nothing until ShowLiveUpdateForm exists and isVisible(). Then it stops itself, checks isModal(), and closes the form. After CheckForUpdate returns, I stop the timer so it can't fire later against a destroyed form. The test should still pin down three things: the window was closed, no message boxes appeared, and ShowLiveUpdateForm was reset to nullptr.